The settings code keeps its own small set of file helpers for the ini file: an existence check, a line reader that returns an optional, and an atomic writer. They duplicate the general file operations the rest of the program already uses. Reading, creating and saving the ini file should go through the shared helpers, so file errors and fault numbers are the same everywhere and there is only one I/O path to maintain.

Right now `Ini_Read` checks `ini_file_exists`, calls `Ini_Make` if the file is missing, and then reads with `ini_read_lines`. When that returns nothing, it throws its own `VbError(53, "... file not found")`. `Ini_Save` and `Ini_Make` write through `ini_write_atomic`, and `Load_Ini` treats an empty optional as "no file, keep the run defaults". This file already includes `run/file_ops.h` for `VbError`, so moving to its `exists`, `read_lines` and `write_file_atomic` means pointing the ini header at it and dropping the local wrappers. That beats keeping a thin ini layer on top, which would only be a second place to keep in step.

The behaviour change is in the error path. `read_lines` throws by itself, so the number `Ini_Read` reports through `fault_number` will be whatever the shared helper uses, not the hardcoded 53. `Load_Ini` has to keep its quiet no-file return, so it needs an explicit `exists(path)` check before reading, because the run never creates the file. Every other includer of the old header, such as `Ini_Make`'s file, needs the same switch. The `MakeMenu` missing-folder expectation moves from 53 to 76, which probably reflects the shared helper's numbering. Tests should pin the fault numbers for a missing ini file and a missing folder, and confirm that `Load_Ini` still leaves the defaults untouched when there is no file.